When the output folder holds only the project record or hidden files, "Zpracovat" and adding a folder still ask before removing what is there. This happens, for example, after a user empties the folder in a file manager that hides dot-files. They should ask only when the folder holds something the user can see, and otherwise go ahead without a dialog.

Today FormlistFile::clearOutputFor opens DialogOutputDirExists whenever the output path is a directory and QDir(output).count() is above 2. That count uses QDir's default filters, and the 2 assumes "." and "..". So the test depends on default filtering rather than on what the dialog and the removal treat as visible. A folder left with only the record, or with a subfolder kept alive by a hidden file, can therefore trip the prompt even though the user sees nothing to remove. Depending on the default filters, the opposite mismatch is also possible.

The shared output-folder code now exposes OutputFolder::holdsVisibleEntries, which applies the same notion of visible contents as removal. I call it here instead of keeping a second definition. Removal in the output-location code is moving onto OutputFolder::visibleContents too.

Tests should cover a folder holding only another project's record, which should process with no dialog. They should also cover another project's outputs plus a subfolder kept by a hidden file, which should still ask.